Packing many sprites with the contact-point heuristic of the MaxRects packer gets very slow as the sheet fills. Every candidate position is scored by walking every placed edge that sits on the same coordinate, and in a packed sheet long rows and columns of sprites share coordinates, so one score costs time in proportion to the whole row. After each placement, candidates are also re-scored more often than needed. Packing should become markedly faster on large inputs. The layouts produced must stay exactly the same as today, for small pages and for very large ones.

Today `EdgeIndex` keeps, for each coordinate, the head of a singly linked chain of entries in `mEntries`. The head sits in a dense `qint32` array when the key range is small and in an `unordered_map` otherwise. `forEach` walks the whole chain, and `contactPointScore` calls it four times. Each time it adds `commonIntervalLength` of every interval against the candidate's side, and that function is out of line in the source file. For a candidate whose bottom lies on a busy row, this visits every top edge on that row even though only a few can meet its short span. That walk is the cost.

The key fact is that the intervals stored under one coordinate never overlap, because placed rectangles do not. If I keep each coordinate's intervals sorted by start, they are also sorted by end. A `std::partition_point` on `end <= start` then finds the first interval that can meet the query, and I stop once an interval's start reaches the query's end. Summing the common lengths over that run gives the same total as the full walk. Intervals that only touch the query at an endpoint contribute zero under `commonIntervalLength` anyway, so skipping them changes nothing. I replace `forEach` with an `overlap(key, start, end)` that returns the sum directly, and I move `commonIntervalLength` into the header so the inner loop can inline it. Insertion in `add` also uses `partition_point` to keep each list ordered. An interval tree or a 2D structure would be heavier than this needs, because the non-overlap property already gives a sorted order.

Each dense slot now holds a `std::vector` rather than a single `qint32`, so a dense table costs far more memory per key. I lower `DenseEdgeLimit` from 2^21 to 2^16 so larger ranges fall back to the hash. `reset` must clear the inner vectors and then resize; it no longer fills the table with -1. The `find` helper returns a null pointer for keys outside the dense range, or missing from the hash, so `overlap` returns 0 there, as `head` returning -1 did before.

Separately, the incremental path re-scores every candidate in a free rectangle touched by a placement. I want to record, for each entry in `mTouching`, which of its edges lie on the new node, as a bitmask in `mTouchingEdges`. A candidate at the free rectangle's corner gains right or bottom contact only when it is as wide or as high as that rectangle. An `evaluateTouched` can use this to skip needless work. To share code between the rotated and unrotated checks, I split the per-orientation part into `consider`. The bodies live in the source file and will need a careful check that they pick exactly what `evaluate` picks now.

Tests should check `contactPointScore` against a brute-force sum over all placed rectangles, including intervals that meet only at endpoints and queries that span several intervals. The sparse path also needs coverage by making the page larger than the dense limit. The most important check is that full packs under every heuristic produce the same layouts as before, on both small and large pages.